The store benchmark can only time adding user patterns to the 100,000-pattern database. It cannot say what keeping an undo point costs or how long undoing a run takes. It also hard-codes the batch at 1,000 patterns. I want it to time that same run with an undo point kept, and to time undoing it. The undo timing should run by itself, so the folder can be compared by hand before and after to confirm the undo restores it. Cases 3 and 4 should also take an optional pattern count on the command line.

Today the benchmark runs three cases, each in a child so its memory is its own. An optional second argument picks one case alone. Case 3 opens the large database with OpenForWriting and stores 1,000 user patterns, and that count sits in both the label and the StorePatterns call. The database can now keep an undo point when asked, through KeepUndoPoint, and UndoLastRun reverts the last run. The benchmark measures neither.

I add a third argument, read with std::atoi and defaulting to 1000. Cases 3 and 4 use it, and their labels are built with norrvik::Format so the printed text matches what ran. Case 4 mirrors case 3 but calls KeepUndoPoint(1) on the opened database before storing. Keeping the same seed and count makes the difference from case 3 the cost of the undo point. Case 5 times UndoLastRun on the large folder and returns Timings with the elapsed seconds and 0 for the second field. That second field probably means the same in the other cases, which still needs a look.

Cases 4 and 5 run only when named explicitly, never in the default sequence. In the default run, case 3 keeps no point, and a run that changes the database drops any point an earlier run kept, so an undo there would have nothing to revert. More to the point, the useful check is by hand: snapshot the folder before case 4, then compare it after case 5. Running them together inside one sequence would defeat that. Case 5 also needs case 4's point to exist, just as case 3 needs case 2's database. I document both dependencies in the header comment and include UndoPoint.h. A bad third argument makes atoi return 0, which gives an empty run. That is acceptable for a benchmark.